Our transport layer says almost nothing when an HTTP proxy tunnel goes wrong. When the proxy's CONNECT response is refused, or when bytes arrive after the response body and are thrown away, nothing is logged. That makes proxy problems hard to diagnose. We want those events logged, naming the tunnel's destination, under the transport logging category.

Today THTTPSocket collects the proxy's reply in Collect. Once count reaches expectedBody, it sets Established and hands on only the response bytes. Anything later in the same block, from index i + 1 up to Count, is silently dropped. Fail sets the error and raises DoError, but it leaves no trace of which tunnel failed. The other transport files are gaining logging through a shared category and a LogName used to identify each socket. For this socket, the base name alone (host and port of the connection) does not say where the tunnel was meant to go.

So I'll override LogName to add "HTTP tunnel request to DestHost:DestPort" to TEventSocket's name. I'll warn with the exact number of trailing bytes when i + 1 < Count. That is a warning, not debug output, because it means data was lost. I'll debug-log the refusal in Fail. A test should check that a response with trailing bytes in the same block produces the warning, and that a response ending exactly at the block's end produces none.